Trailing comments in this header and across the codebase are separated from code by two spaces and padded into hand-aligned columns that don't match the project's current formatting style. Reformat so comment spacing and alignment are consistent, with no behavior change.

In this header, PhaseResult's members and PhaseRunner's m_processes carry trailing comments written with two spaces before the slashes. The neighbouring comments in PhaseResult are not aligned to a shared column. Other files in the project use the same two-space habit, including on closing namespace comments. The formatter's current settings probably call for one space before a trailing comment and for aligning consecutive trailing comments into one column. So I make the whole block follow that rule rather than touching up single comments by hand: the comments on reason and nodeClientIds line up together. The comment on outcome sits alone, separated from them by other members, so it gets a single space only.

This is whitespace only. Member order, types, defaults and comment text stay exactly as they are, so no test can observe it. The real check is that the file builds unchanged and that running the formatter again leaves it untouched. The same pass also needs to go over the other headers and sources, including the closing-namespace comments and any long signatures that get rewrapped to the new width.